RichTextBox::ReplaceAll has grown into one long function: the search set-up, the line-by-line replacement with its one-search shortcut, the line write-back, and the path for texts or replacements with line breaks all live in a tangle of lambdas that share counters and state. It is hard to read, review or change safely. I want the replacement logic split into named, separately understandable pieces, with ReplaceAll itself reduced to choosing the range and the path. Behaviour must not change: the same count, caret placement, single undo step and resume-before-match handling.

Right now ReplaceAll builds everything inline. It makes the Needle, case and whole-word flags, an endEdit lambda for the caret, the first range from `start` or the selection, a `count` and a nextFrom lambda that reads it. Then it branches. When neither the text nor the replacement holds a line break, it finds the first occurrence with findInTextLines and, inside runAsOneChange, loops over lines. For each line it rewrites the string, writes it back either as one minimal diff (one block of one format) or replacement by replacement while carrying `splits` along, then finds the next occurrence through findFrom, which uses `oneSearch`, `original` and `shift`. Otherwise it uses a local Match struct and a search lambda that calls Text(), replacing with doc.insertText. The trouble is that all of this mutable state is shared by capture, so working out which lambda changes what means reading the whole function.

My plan is to move the state into a class in the anonymous namespace, Replacing. It owns the document, text, replacement, needle, whole-word flag, resume mode, backUps and count. The in-line path becomes firstInLines plus inLines. The per-line work is split into replacedLine, which builds the new string and records offsets, and writeLine, which writes it back. The one-search bookkeeping (`oneSearch`, `original`, `shift`) becomes a small nested LaterLines class, because it is state that only the loop over later lines needs. The line-break path becomes Match, search and acrossLines. ReplaceAll keeps the range choice and a replaceAll helper that opens the edit block, runs the work, closes it and sets the caret once. That folds in the old endEdit.

One snag is that the line-break search needs the control's Text(), and a class outside RichTextBox can't call it. I could make Replacing a friend or a nested type declared in the header. I'd rather not widen the header for an implementation detail. Instead I pass the whole text in as a std::function<QString()>, which needs <functional>. That also keeps Text() lazy, so it is only computed when the text actually holds a line break, as before.

The ordering details must survive exactly. nextFrom reads count_, and in both paths count_ is incremented before nextFrom is called, so the `count_ <= backUps_` comparison sees the same values as today. writeLine updates `line.splits`, and the cursor is then placed with line.documentPosition(behind, true). So writeLine has to take the TextLine by non-const reference, or the caret would land using stale splits. The shift must be added through lineChanged before LaterLines::after runs, since `from` subtracts it to map back into the original text. The oneSearch test that rejects non-characters and paragraph separators in the text moves unchanged into the LaterLines constructor. The early `return 0` cases also stay: nothing is found in the range, or an empty text. In those cases no edit block is opened, so no empty undo step appears.

Nothing outside this file should need changing. The signature of ReplaceAll is untouched, and `resume` and `backUps` are passed straight through. I should still check that RichTextBox::ResumeAt is reachable from the anonymous namespace, which the alias in Replacing relies on.

Tests should pin the observable behaviour, not the structure. They should cover returned counts for plain in-line replacement, whole-word and case-sensitive matching, and replacement inside a selection versus from `start`. They should cover lines with several formats and lines split for the screen, where the per-replacement write-back runs. They should cover a text or replacement containing a line break, and ResumeAt::BeforeMatch with a small backUps, where a replacement completes a new occurrence. Each should also check that the caret ends behind the last replacement and that a single undo restores the original text.